When a design file is read back, the running peg counter that SyncIndex records check against should match how the writer numbers things: one step per pin and per web of every part read, and one per free path, starting at 0. A file the writer produced must load cleanly, and a mismatched sync index must be refused as a read error.

The reader keeps a running peg counter, and each SyncIndex record compares its value against that counter. That is only useful if the reader advances the counter exactly as the writer assigns numbers. Each R0805 part read has to move it on by the count of its pins plus its webs, and each free Path by one. If the reader counts parts as single units, skips webs, or leaves paths out, it will refuse valid files or accept broken ones. I still need to check the counting in the part and path readers against the writer. I'm not assuming which of them is off.

The test should pin down the numbers at each step. The counter starts at 0 before any part. Two R0805 parts, one with a Loc and one without, bring it to 6, which suggests three per part (the two pins, probably plus one web). Two free paths, one on each of the L and S layers, bring it to 8. A file with those records must load and yield two paths. Adding a wrong SyncIndex of 9 must be refused as a read error at line 15, column 0, with "Read Error". That line number depends on how many lines Types() emits. The refusal case uses a fresh Opened, so nothing carries over from the first read.